The shell's OS helpers cover only the service commands, system message texts and the executable path. There is no way to list files in a folder. The coming web front needs to find files matching a pattern such as "C:\dir\*.vxa". It needs plain file names, skipping folders, and a missing folder should give an empty result rather than an error.

Today this header declares ServiceCommand, systemMessageText and executablePath. None of them enumerates a directory. Application::startup and shutdown now hand off to Web::WebHost, and that host probably needs to discover files on disk by wildcard, for example "*.vxa" in a folder. I want one helper that returns the matching names as a std::vector<std::string>. That keeps Win32 find-handle details out of the web code, in the same spirit as executablePath returning "" instead of exposing the API. I'm adding the <vector> include to match.

The semantics matter. Folders are left out. The names come back in whatever order the system lists them, with no sorting. A nonexistent folder gives an empty vector, not a failure. The implementation is in the source file, which still needs writing. It probably has to skip entries marked as directories, including "." and "..", and close the find handle on every path. Tests should check that subfolders are excluded, that the wildcard filters correctly, that a missing folder returns empty, and that an empty matching folder also returns empty.